In the registry browser, pressing Email freezes the window while the desktop's mail program starts: it keeps repainting but ignores input for up to the full wait. Worse, a mail program still running when that wait ends is counted as handed over, even though nobody knows yet whether the message arrived, and a later failure is never reported. The browser should stay usable from the moment Email is pressed. It should show that a message is still waiting for the mail program, report a failure when it becomes known, and say in the window what happened.

Today TForm1::MailTo calls the free ::MailTo from DesktopMail with the default TMailWait. That means SendDesktopMail waits up to five seconds, pumping events with user input excluded. Because Ended is not set, a program that is still running after the wait is let go through LetMailProgramGo, and the call reports a default result, which counts as handed over. The dialog then shows MailErrorText only when the code is not kMailHandedOver. So the browser is half-frozen during the wait, and the real outcome of a slow xdg-email is dropped. The viewer's main window already watched a running program, but it did so with its own status texts and MailProgramEnded. Both windows are now moving to a shared TMailHandOvers, and the free ::MailTo and TMailWait go away, so this file has to change anyway.

I will give TForm1 a TMailHandOvers built in the constructor and wire its events to this dialog. Status goes to a new word-wrapped StatusLbl. It takes the stretch slot in the button row, so it sits left of the buttons where the stretch used to be. Failed goes to Prompts().MessageDlg with mtError, as the old inline check did. PendingChanged calls ShowPending on a new MailLbl, placed under the tree and hidden at first. MailTo then simply returns Send(...).Code. I will set Wait to zero milliseconds so the running program is watched from the event loop right away, rather than pumping inside a blocking wait. The viewer keeps its MailWait and sets TellTakenAtOnce to false, because its callers report success themselves. This dialog has no such caller, so I will leave the defaults and let the hand-over object report a quick success through Status.

I could keep a small wait here, as the viewer does, so a fast xdg-email finishes in place. But any wait with input excluded is exactly the freeze being reported, and nothing in this dialog needs the answer synchronously. I also see no reason for MayTell: the browser has no host exchange to wait out, so an error box can appear whenever the end is known.

There are edge cases to think about. The dialog can be closed while a program is still pending. mailHandOvers_ is a member owned by the form, so it should be destroyed with the dialog. I still need to check what TMailHandOvers does with a watched pid on destruction, and that its callbacks cannot reach StatusLbl or MailLbl after the dialog is gone. Several presses of Email while one message is pending should each be tracked, and MailLbl should show them all. The header needs QLabel members, the unique_ptr, and probably a forward declaration of TMailHandOvers. The include switches to MailHandOvers.h.

For tests, I would check these things. MailLbl starts hidden. A launch failure gives the error dialog and a non-zero code. With a program that keeps running, MailTo returns kMailPending at once and MailLbl becomes visible. When that program later ends badly, the error dialog appears and the pending text clears. A clean end should update StatusLbl.